When I save a project or export a report, the file name proposed comes from the project name with only "/" removed. If the name holds a line break, a tab or an escape, or characters that flip text direction, the proposed file name can look wrong or show its extension in a misleading order. A very long project name also gives a name longer than common file systems accept, so the save fails. Proposed names should drop those characters and fit in 255 bytes. Any cut should fall between whole characters, and the extension should always be kept.

Today both saveProject and proposedExportName build the name the same way. They convert the project name to a QString, remove '/', fall back to "Rig" when the result is empty, and append the suffix. There is no length check and no filtering beyond the slash. I want one shared function in the text code that both callers use. It takes the base, the suffix (which ends in the extension) and the fallback, and returns UTF-8. The DXF writer needs a similar cut for layer names, so the cutting piece should be its own function too.

For filtering I walk code points with nextCodePoint. I drop '/', anything whose u_charType is U_CONTROL_CHAR, U+2028 and U+2029, and anything with UCHAR_BIDI_CONTROL. For cutting, stopping at a code-point boundary is not enough, because it could split a letter from its combining marks or a joined emoji. Instead I use an ICU character BreakIterator over a UTF-8 UText, so offsets are byte offsets, and take preceding(maxBytes + 1). The result is the last grapheme boundary at or before maxBytes. The iterator works in int32_t, so a maxBytes at or above INT32_MAX is treated as an error. On any ICU failure I fall back to backing off UTF-8 continuation bytes, so the cut at least never lands inside a code point. When the text already fits, it is returned untouched.

The room for the base is 255 minus the suffix size, or zero if the suffix alone is that long. The suffix is always appended whole. The fallback is cut to the same room, because the base can be empty after filtering, not only empty to begin with. One edge case is a base made of a single cluster longer than the room: it cuts to empty and then falls back, which is acceptable.

Tests should pin down several things. Controls, bidi marks, line and paragraph separators and slashes are stripped. A long name gives exactly 255 bytes or fewer, including the suffix. A cut never separates a base letter from its combining mark. An empty or all-control name yields "Rig" plus the suffix. The header comment on proposedExportName needs updating to match.